The dialog template host has no control kind for a static with SS_BLACKFRAME. The block icon renderer's window needs one: a small popup holding a black-framed area that its window code draws into itself. Today that control cannot be built from a template. The host should show a plain black frame, and let the window do its own drawing there when it paints for itself.

Right now makeWidget turns a template control into a widget by its ControlKind: labels, pictures (a QLabel that gets a sunken panel frame for WS_BORDER or SS_SUNKEN), buttons and so on. Nothing stands for a black-frame static. The entity-view dialog needs exactly that, so I am adding a blackFrame kind. Its widget is a QFrame with a one-pixel plain box whose WindowText is forced to black. The frame must be black on any theme. Reusing the picture case's sunken panel would not be a black frame.

The harder part is that this area is meant for a window's own drawing. A subclassed control should get WM_PAINT, and the frame should only be drawn when the handler falls back to the default. So paintEvent builds a PaintRequest, sends it, and calls QFrame::paintEvent only if defaultWanted(). PaintRequest::send already marks the default as wanted when no CWnd is attached, so an unsubclassed frame still draws itself. I still need to check that CWnd::OnPaint calls wantDefault on the innermost request for the widget. A test should pin down three cases: no CWnd draws the box, an OnPaint override suppresses it, and the base OnPaint restores it.